Today the compute key's choice of calculation is made twice: once when the text is evaluated, and again in a separate check that decides whether the work is slow enough to run on the window's worker thread. Each parses the display text and matches the field pattern on its own. The two can drift apart, and a worker that is handed raw text has to parse it again. The pattern matching should live in one place, and callers should get a parsed request that they can check and run.

Right now Evaluate parses the display text into four fields and tests which of them are "0" to pick one of five reports. EvaluateIsFast repeats that same parse and the same pattern test. It then converts money, quantity and rate and asks SearchIsFast for each schedule and regime. SearchRunner takes the raw text and calls Evaluate again on its thread, so a "no calculation" answer only shows up there as NoCalculation. I'm moving the pattern matching into ParseRequest, which returns an optional Request. RunRequest runs the chosen report, and RequestIsFast answers the speed question for an already parsed request. Evaluate then becomes ParseRequest followed by RunRequest. I'm dropping the EvaluateIsFast declaration from this header.

The runner, renamed ComputeRunner, takes a Request. Because of that, RunCatching always yields Report, Failed or Cancelled, and NoCalculation goes away. The window probably has to parse first and handle nullopt itself; that still needs a look. The fuzz test should parse first and return early on nullopt. It should cancel when RequestIsFast is false and check that RunRequest gives a non-empty report. Error and Cancelled stay acceptable outcomes.